Parsing quoted fields in the CSV-style reader is slower than it should be. Quoted text is usually only a few bytes long, yet every closing quote is found through a library call whose setup cost dominates on such short spans. The quoted-field path should be faster for typical short quoted values. Parsing results must not change.

NextField handles a quoted field by looping. Each pass calls std::memchr from q to end to find the next quote, then checks whether that quote is doubled or closes the field. Quoted values are mostly short, and a field with doubled quotes calls memchr several times. So the fixed cost of each out-of-line call probably outweighs the scan itself. I want the search inlined. Where SSE2 is available it can compare 16 bytes at once with _mm_cmpeq_epi8 against a broadcast '"', then use _mm_movemask_epi8 and __builtin_ctz to locate the first match. It reads only while end - p >= 16, so it never reads past end.

Any tail under 16 bytes, and every non-SSE2 build, still falls through to memchr. That keeps the null-on-miss contract the caller already tests with q == nullptr. It also covers the case where p equals end, because memchr is then given length zero. The file needs the SSE2 intrinsics header if it does not already include it. Tests should pin down a quote exactly at bytes 15, 16 and 17, and a missing closing quote in inputs of at least 16 bytes. They should also cover doubled quotes that straddle a 16-byte boundary and results identical to the old path.